The update monitor checks for a newer database only when the network goes off and back on. If the network stays up, no check happens even after the six-hour interval has passed. The app should also check on its own once the interval elapses, without waiting for a network change, and should still never check more often than the interval allows.

Right now the monitor's only trigger is a network transition. The test shows it: after advancing kMonitorInterval minus one, toggling the network does not add a check, and one more unit of time plus another toggle brings asked() to 2. A user who stays online for days therefore never gets a periodic check. I want a timer in UpdateChecker that fires when kMonitorInterval has passed since lastInternetUpdateCheck. Network changes stay as a trigger but remain bounded by the same interval.

The test advances to exactly six hours and calls settle(), with no network toggle, and expects asked() to be 2. It also expects the stored lastInternetUpdateCheck to be first plus kMonitorInterval. A network toggle right after that must leave the count at 2, so the timer and the network trigger share one throttle and cannot both fire in the same window. The timer has to be re-armed after each check. It should probably be scheduled from the stored last-check time, not from when the app started.